The demo refuses to start on a machine with no sound card, or with a sound device that cannot be opened. It reports "cannot start the sound" and quits, so nobody can watch it there. I want a way to play the demo in real time with no sound. The music position must still advance with the wall clock, so the scenes stay in sync. The position must hold still when paused, jump at once on a seek, and stop at the end of the track as real playback does. Users would choose this with --no-sound.

Today the audio layer has two kinds of output. The default device plays through hardware. The no-sound device is used when capturing offline frames, and there the clock advances only when renderOffline is called. The application picks one of the two in load. When the default device fails, the only choice left is to exit, because the offline output does not move on its own. The visuals are driven by the soundtrack channel's position (Song::updateBeat), so a silent run still needs something that advances that position in real time.

I am adding a third, silent output, kSilentDevice. It keeps its own clock: the position of a playing stream is the elapsed wall time converted to bytes, and channelStop freezes it. Putting this in the audio layer is better than having the application fake a timer. Song, seeking and the HUD all keep reading channel positions without special cases. renderOffline should return false on this output, because it is not driven from outside. Edge cases: a stream created but not played must stay at 0. channelSetPosition must take effect at once, and playing continues from there. Reaching the length must clamp the position to the length and leave channelIsPlaying false. The application selects the silent output under --no-sound, and the failure message should point users to that option.

The test pins all of this down against a prescanned four-second MP3. The position stays at 0 before play. It reaches at least 0.29 s after a 300 ms delay, with a loose upper bound. It does not change while stopped. A seek is read back exactly, and playing from there moves past it. Setting the position 400 bytes before the end, then waiting, leaves the position equal to the length and the stream stopped.